Every file written through ReplaceFileContent ends up with permissions 0644, whatever it holds. Some files, such as generated private keys, should be readable only by their owner. Callers need to choose the permissions a replaced file gets, while keeping the atomic replacement it already does.

Today ReplaceFileContent creates a temporary file beside the target with mkstemp, sets it to a fixed 0644 with fchmod, writes the text, and fsyncs. It then presumably renames the temporary file over the target, which would give the target those same fixed bits. I want the caller to pass the mode, and I apply it with fchmod on the temporary descriptor, before any content is written. A chmod after the file is in place would work too, but it leaves a moment where the new content sits at the final path with the wrong bits. Setting the bits on the descriptor first avoids that. fchmod is not subject to the umask, so the bits are exactly what the caller asks for. The parameter is unsigned and gets cast to mode_t.

The signature changes, so the declaration in the header has to change as well. Every existing caller also needs a look. Either a default of 0644 keeps them as they are, or each one passes its mode explicitly. The certificate or key writing code is probably the first caller that wants 0600. A test should write through ReplaceFileContent with 0600 and with 0644, stat the resulting file each time, and check that the permission bits match. It should also check that the content is intact and that no temporary file is left behind.